The weighing tests, and other tests of the add-product screen, still prepare the order by writing straight into the `LocalCmd` globals: the selected product and a scanned label's quantity. The order state now has its own owner, and the code that opens the add-product screen goes through it. The tests should set things up the same way. Then they exercise the same path as the app, and they won't break or drift when those globals stop being writable.

Today `TestWeighing` clears the label quantity in `init()` by assigning an empty `QString` to `LocalCmd::qtdeEtiqueta`. In its `open` helper, in `screenBelowPausesAndWeighsAgain` and in `manualReading`, it sets `LocalCmd::prodSelected` or `LocalCmd::qtdeEtiqueta` directly before pushing an `AddProd_Screen`. Elsewhere the barcode routing now calls `OrderState::current()` with `presetLabelQuantity` and `selectProduct`. The store-list tests also show the `LocalCmd` values being read back as views of the current order state. So writing the globals from tests bypasses the owner. It will probably stop compiling once the assignments go away, or it will silently diverge. I'll replace each assignment with the matching `OrderState::current()` call. An empty string passed to `presetLabelQuantity` keeps the "no label" reset in `init()`. The same swap is needed in the Bizerba weighing test and in the add-product test helpers.

I won't route through `openAddProd` in the routing code, because that adds the push guard and the return callback, which these tests don't want. The tests only need the state set before they push the screen themselves. Nothing in the tests' assertions should change. `manualReading` still checks that a preset quantity of "0.456" shows in the quantity field with no polling. The other tests still weigh the selected product. Those existing checks pin down that the calls set what the screen reads.